In the machines window the panes sit badly when it is resized. The log takes height meant for the lists, and the user's list starts only a few rows high. The split does not come back after shrinking and growing the window. The last column stops short of the right edge. Saved state should hold the widths and positions the operator chose, not stretched values.

The list control's header stretches its last section to fill the viewport. Once that happens, columnWidth on the last column returns the stretched size, not the width that was asked for. InsertColumn calls Qt's setColumnWidth directly, so nothing keeps the requested width. The window's SaveState writes ColumnWidth for every column, so it would save whatever the stretch produced. MirrorColumnWidth would also push a stretched width onto the other list. I will keep a givenWidths map, filled by a SetColumnWidth wrapper that InsertColumn uses too. ColumnWidth will answer from that map, but only for the last column and only while stretchLastSection is on. All other columns still read their live width.

In the window, mirroring has to skip the last column, because each list fills its own width. The splitters need growth modes. They also need ChosenPosition for saving, and the inner splitter needs a proportional default when nothing is stored. A test should check that the log keeps its height when the window grows. It should also check that the heights return after shrinking and growing again, and that the last section ends at the viewport's width.